The close-and-save test for the main window only covers the SaxSVS import and the "Schülerliste Schienen" print list through hooks that imitate what they do to the year group. Nothing checks that the real SaxSVS import, or the real two-list choice behind that print list, leaves the program in a state where closing still asks "Daten speichern?" and handles "Ja", "Nein" and "Abbrechen" correctly. Please add cases that run these two paths for real from the main window, so a regression in either one shows up in the save-on-close test.

The test fixture goes through a table of named actions. Each one starts from the main window, changes the year group, and then checks that closing asks "Daten speichern?" and behaves correctly for each answer. For most subsystems the action does not run the subsystem itself. It sets a hook such as ImportSaxAufrufenHook or DrucklisteAufrufenHook that changes the year group the same way. That keeps the cases small, but the real SaxSVS import window and the real two-list selection are never exercised. The existing "SaxSVS" case and the "Schülerliste Schienen" print case stop at the hook or at the list grid. If the real paths stop marking the data as changed, or leave a dialog open that blocks the close, this test will not notice.

I plan to add one real-import case and one real two-list case next to the hooked ones. I will keep the hooked ones, because they cover the close logic without depending on the import parser. For the import I need a SaxSVS export file. The test support code has a builder for that (SaxBeispiel with Dokument, Person, Klasse and Schueler), and the fixture's folder can write the file. I will build a small export with one person, one class "10x" for 2025/2026 and two pupils. Then I feed the school year and the file path through z.eingaben, which probably answers the input prompts the import asks. The import window opens modally, so I script it through the fenster helper to click ButtonEinlesen.

The import also ends up in a sort/assignment choice. Driving that interactively is awkward, so I use the existing replacement point AuswahlDialogErsatz().AuswahlSort and move every left entry to the right. I considered scripting that dialog too. But the replacement exists exactly for this purpose, and the second case already tests the real two-list dialog directly, so one real run of it is enough. I must clear AuswahlSort after the trigger and also in TearDown, so a failing case cannot leak the replacement into later cases. To prove the import actually ran, I assert that the shown messages include "Schülerdaten erfolgreich angelegt." and print the collected messages on failure. I also check fenster.allShown(), so that a dialog the script expected and never saw fails the case.

For the print list I reuse ListeDruecken with "Schülerliste Schienen". This time I script the dialog chain. First comes a question box (TFormFrageBox) confirmed with ButtonOk. Next is the TZweiListenAuswahl, where I press IncAllBtn and then OKBtn. Last is a preview, which I expect to be titled "Vorschau" and close with reject. Closing the preview rather than printing is the edge I care about: cancelling the preview must still leave the year group state consistent for the close check. The order of dialogs is my reading of the flow and still needs confirming against the print-list code. If it is wrong, the dynamic_cast throws and allShown fails, which makes the mismatch obvious.

The file needs new includes: choice_dialogs, question_boxes, two_list_choice_dialog, sax_import_window and the sax export builder. The header comment at the top should also say that these two paths now run for real, so it stays accurate.

What the tests pin down: after a real SaxSVS import the pupils are created and closing still prompts and saves or discards correctly. After choosing all entries in the real two-list dialog and closing the preview, the close behaves the same. In both cases every scripted dialog must actually appear.